Screen reader users cannot reliably tell what the main form's controls are or what they hold. On Linux the decimals combo box gets its name only through its label, so the same control sounds different on each platform. The section-shape picture group has no spoken name. Nothing checks that each control reports its proper role: the window, the picture group and its radio choices, the combo box, the text fields, the alloy list and the buttons. The decimals box should be announced by its purpose, "Знаков после запятой", with its current digits read as its value. Users should also be able to open and close its list through the accessibility interface.

Today the layout test checks names loosely. For each input it gathers the accessible name plus the names of any related Label interfaces, and passes if the wanted text is anywhere in that list. The comment explains why: on Linux a combo box's name is taken from the label related to it, and elsewhere from the accessible name. So the test accepts two outcomes, and the control's own name may be wrong on one platform without anything failing. I want a single answer everywhere. `text(QAccessible::Name)` on the control itself must equal the expected text, and the relation fallback should go.

The decimals box, Комбо3, is where this matters most. It is an editable combo box. As far as I understand Qt's default combo box accessibility, it leans on the current text, so the name and the value probably blur together, and the "2" risks being read where the purpose should be. I want the name to stay "Знаков после запятой" and Value to return "2". The structure should match what screen readers expect from an editable combo: two children, the popup list first with role List, and the line edit second. The line edit is also the focus child, because that is where keys go. The state should say editable. Whatever I build for this has to keep Qt's show-menu action. Running it once should make `view()` visible and set the expanded state, and running it again should hide the popup. If I override the interface and lose that action, keyboard and screen-reader users can no longer open the list. The change probably needs a custom accessible interface registered for this combo, or a careful override of name and value. I still need to look at how the combo is built and where its name is set.

The section-shape picture group, Рисунок1, needs the name "Форма сечения" as well, so I add it to the name table. A picture group only means something if it is announced as a group holding radio choices. So I also pin down roles. The form is a Window, Рисунок1 is a Grouping, the options Рисунок(0) and Рисунок(3) are RadioButtons, Комбо3 is a ComboBox, Текст2 is EditableText, Список1 is a List and Комманда1 is a Button. The form cannot be looked up by object name like the children can, so the role test uses the `ShownForm`'s form object itself when the data tag is Форма1. The other tags go through `shown.find`.

On the window side, the toolkit window should report Window for the frame role and Dialog for the dialog role, with the title as its name. The main form then reads as Window, not Dialog. That belongs in the toolkit window's own tests. It goes together with keyboard work elsewhere, for example the about window's addresses taking Tab focus and Escape closing that window. Those are checked in their own files.

The test needs `QAbstractItemView` to reach `decimals->view()`. It uses `RoundPipe()` values, so the decimals box really holds "2" and the form's default state is tested. The show-menu check asserts visibility right after `doAction`. I rely on the popup being shown synchronously. If that proves fragile on some platforms, a wait could be added. I would rather see first whether it is needed.

What the tests should pin down: the exact accessible name of each input with no label fallback; the role of every kind of control listed above; and, for the decimals box, its name and value kept apart, the child count, the child order and the focus child, the editable state, and a show-menu action that opens and closes the popup.